Several places that open files named by the user or found on disk can hang if that name turns out to be a FIFO. This covers the PE version reader, file copy, the drive checkup scan and loading text into a rich edit. The tests have no way to show that such code never waits on a FIFO. They need a helper that sets up a FIFO and reports a wait as a test failure, instead of leaving the test run hung forever.

The readers are moving to open only regular files. Proving that in a test is awkward, because a broken reader blocks in open() on a FIFO with no writer, and the test simply never ends. I want a small RAII helper in the test utilities. Its constructor makes the FIFO with mkfifo, mode 0600, and throws if that fails. It starts a watcher thread that waits on a condition variable for up to a bound, 60 seconds by default. If the bound passes first, the watcher opens the FIFO O_RDWR|O_NONBLOCK once and closes it. Opening both ends releases a reader or a writer stuck in open(), and closing at once gives a reader end of file rather than another wait. The watcher then records that it fired, and Sprung() reports that under the mutex. The destructor sets done, notifies and joins. The FIFO itself stays on disk so a test can check its type afterwards.

The class holds a thread and a mutex, so copying it makes no sense and I delete copy. The header needs chrono, condition_variable, mutex and thread. Each test calls the code under test, asserts !Sprung(), and lets the trap go out of scope.